The decode benchmark carries its own thread-CPU timer and its own synthetic "photograph" generator. The library can now write JPEG streams, so an encode benchmark is coming, and it should time the same picture in the same way so that encode and decode figures can be compared. Copying these helpers into each benchmark would let the inputs drift apart without anyone noticing. The timer and the picture should have one shared definition for every benchmark to use. The decode benchmark must build the same pixels and time its rounds the same way it does now.

Today the benchmark defines two static helpers at the top of the file. `Seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so other load on the machine does not count against either decoder. `Picture` fills a width×height RGB buffer using a simple linear congruential noise source, a checker of 64×48 cells with bases of 60 and 180, and a per-channel gradient, clamped to 0–255. `main` compresses a 3072×2048 picture with TurboJPEG. It then runs 9 rounds, timing `tjDecompress2` against our header-plus-image `JpgLibRead` pair, and keeps the best round of each.

These helpers do not depend on decoding. Now that `JpgLibWrite` produces real streams and the dispatch table has its fdct, quantize, colour-convert and encode-block routines filled in, the next benchmark will time our encoder against TurboJPEG's. It needs exactly this picture and this clock. I could paste the two functions into the new benchmark, but then a change to the noise or the gradients in one copy would quietly give the two programs different inputs. So I am moving both into a shared header, `benchmark_picture.h`, with descriptive names: `ThreadSeconds` and `PhotoStandIn`. This file then includes that header and no longer needs `<time.h>`.

The bodies have to move byte for byte. The seed, the multiplier and increment, the `% 17 - 8` noise, the 64/48 checker and the clamping all decide which pixels are produced, and changing any of them would shift the decode timings for reasons unrelated to the decoder. The header must include `<time.h>` and `<vector>` itself. Its functions should probably be `static` or `inline`, so that a future benchmark built from several translation units does not hit duplicate definitions. The call sites in the timing loop only change names. The rounds, the best-of logic and the error path stay as they are.

To check the move, I will build the decode benchmark and confirm it still runs and reports both decoders. If I want a firmer guarantee, a small test could hash the output of `PhotoStandIn` for a fixed size, so that any later edit to the generator shows up as a failure and does not silently change benchmark inputs.